Opening a long WAV or Ogg Vorbis file still decodes and converts the whole sound before the call returns, and holds all of it in memory at once. MP3s are already read a piece at a time, with the rest decoded on the decoding thread. WAV and Ogg should open just as cheaply. A device should learn the full length up front and start on the first seconds. The samples must match a whole-file decode exactly, and the headless clock must give the same answers however far decoding has got. Otherwise loops, positions and replays become unreliable.

Today a WAV or Ogg file goes through a helper that takes a fully decoded Pcm, runs ToOutputFormat over all of it, and puts every frame in a finished Samples store before returning. Only MPEG audio uses the SoundFile reader. That reader reads kPieceBytes to find the first frame and decodes the rest on the decoding thread. For a three-minute WAV or Ogg, the game thread pays for the whole decode and conversion, and the full buffer plus its converted copy sit in memory together. I want both formats to go through the same streamed opening as MP3. WAV samples will be read and converted a fixed number of frames at a time through a window on the file. Vorbis will come a packet at a time from its decoder.

The risk is almost entirely at the seams. A conversion that handles 24-bit frames, 8-bit unsigned samples or mono-to-stereo a piece at a time can easily drop or duplicate a frame at a boundary. A resampled rate is riskier still, since its output depends on neighbours. So I want the tests to compare against the old behaviour directly. A small helper decodes the whole file in memory the way opening used to, runs ToOutputFormat, and doubles mono to stereo. The streamed result must be equal to it, sample for sample. The frame counts are chosen not to land on piece boundaries, such as 50001 and 16385 against a 16K-frame piece. The cases cover 8, 16, 24 and 32-bit float, mono and stereo, and 22050 and 48000 Hz. For float data I mask the high byte of each sample so values stay within (-2, 2); random bytes would otherwise make NaNs and huge values that say nothing useful. I also run the same comparison over every sound, loop and music entry in the game's manifest, with a floor on the count so an empty or missing manifest cannot pass silently.

For Vorbis, the whole-file reference is stb_vorbis_decode_filename, so the test pulls in the header-only declarations. Packet-wise decoding must equal that call's output after conversion, at 44100 and at 22050 Hz. That covers both the pass-through path and the resample-at-the-end path.

There is a subtlety in the test helper Write. A sound opened from a file is now still reading it while it decodes. Rewriting the same path in place would change bytes under a live reader and make a later test flaky. Removing the path first gives each write a new file, and the old reader keeps its own.

Headless timing is the other edge. Without a device, the clock plays a sound whose tail may not be decoded yet. Its answers must not depend on how far the thread has got. It may answer from what is decoded, but it must wait when it needs more. I test this by parking the decoding thread with DecodeLater on a condition variable. Advancing 0.25 s stays within the first piece and must answer at once. Advancing past a 1.0–2.5 loop end must block until a second thread releases the decoder, then report 1.25 and a length of 3.0.

Finally, an Ogg file should open on what its first and last pages say. The device hears a length of 2.0 s immediately for a two-second file. After WaitForDecoding, the store holds exactly 2 × 44100 frames, resampled from 22050 Hz.